The plugin's scenario tests cannot exercise several situations that users hit. A viewer opened in a quick-view panel, where the file list beside it has the focus, cannot be tested. Neither can INI files that the host names itself or passes through COMMANDER_INI, screen DPI, wheel scroll-line settings, or a photo download that finishes later. The harness also checks host-close only as asked-or-not, so nothing can show that the viewer posted nothing at all. New scenarios for the host's main INI, quick view and wheel lines need these steps, with each test's files cleaned up afterwards.

Today the scenario runner always loads viewers into the single shared host window, parent_. ListLoadNextW is called with parent_ as well. HostAskedToClose drains parent_'s queue and reports only whether Escape and WM_CLOSE both arrived. The only INI the runner can set up is one it writes itself through UseIni/ini. Mouse wheel steps send exactly one WM_MOUSEWHEEL. None of this reaches the plugin's behaviour in quick view, under DPI or wheel settings chosen by the system, or when a photo arrives from a download.

For quick view I want the host window to hold a file list that keeps the focus, with a panel child beside it, and the viewer loaded into that panel. QuickViewPanel creates a LISTBOX and a STATIC as children of parent_, focuses the list, and returns the panel. Open and Load take an optional host that falls back to parent_. Because the viewer's parent is no longer always parent_, next uses GetParent(viewer) instead of parent_. The host-close check does the same. A focus expectation answers "list" when the file list holds the focus, so a scenario can assert that the viewer did not steal it.

The close check becomes PostedToHost and returns 1 for Escape plus WM_CLOSE, 0 when nothing was posted, and -1 for anything else. That lets host-close 0 assert silence. There is a trap here: WM_PAINT is synthesised and stays in the queue until the window is painted. A plain PeekMessage loop over the whole range would then spin forever or always report "something". So I peek the two ranges on either side of WM_PAINT. Peeking the panel rather than parent_ also keeps the file list's own traffic out of the answer.

The INI steps need real files on disk, so each test gets its own folder_ under the temp directory. It is named from the process id and a running counter, so tests in one process don't collide. file writes text there, creating subfolders. host-ini points SetIni at a file in that folder. commander-ini sets the COMMANDER_INI environment variable. TearDown clears that variable and removes the folder with an error_code, so a leftover handle doesn't throw. reload runs TearDown and SetUp in place, giving a fresh module, folder and environment inside one scenario. That is probably needed to check that settings persist across loads. The guard that rejects steps before a viewer exists grows long. I turn it into a space-delimited word list searched with " verb ", so adding a step is one edit.

DPI and wheel lines can't be changed on the machine, so the plugin needs a seam: KontaktelSetSeams(dpi, override, lines), where 0xFFFFFFFF stands for "page". The seams step passes override only when a lines value is given. KontaktelPostPhoto hands photo bytes to the viewer as if a download finished. The step pumps and paints, and fails if nothing was posted. wheel now accepts several deltas, so partial notches that add up can be tested. I also expose details-scroll in the diagnostics table, and a photo visible|hidden expectation via kPhotoPaneId next to listbar.

The scenarios should pin down the following. A panel-hosted viewer leaves focus on the list and posts nothing to its host on Escape. Settings come from a host-named INI and from COMMANDER_INI and survive a reload. Wheel deltas scroll by the configured lines or by a page. The photo pane appears once a photo arrives. The three new scenario names go into the instantiation list.